In the full-hessian (multiclass) form, the numeric search for an oblivious tree level is slow. At every bin boundary, for every node and both missing-value directions, it solves the children's K×K systems one by one. It does this even when a node's bin is empty and nothing has changed since the previous boundary. With many bins and sparse nodes, most of that work is repeated. I want this search to run noticeably faster. The chosen split and its gain must stay exactly the same, bit for bit, so that trained models do not change.

Today `numeric_best` walks the boundaries with a `LevelScorer`. `add_bin(b)` adds bin b of every node to the running g, h sums and, in the full form, also to the p and Q sums. Then `level_gain` is called twice, once per missing direction. For each node it builds gl/gr, hl/hr and the probability sides, skips the node if either side falls below the floor, and calls `term` on each side. In the full form `term` solves a K×K Newton system. That gives up to four solves per node per boundary, each done alone. Each solve is also repeated even when the node's bin b holds no rows, because then its sides are the ones it had at b - 1.

My plan is to form all children terms of the full form first, then run the same walk using those terms. A batched solver that handles kGainLanes systems at once needs enough systems to fill its lanes. One boundary gives at most 4 × nodes systems, so it pays to queue them across all boundaries. I considered a simpler cache inside `level_gain` that only skips unchanged nodes. It would still solve one system at a time. Batching and skipping together work best when done in a separate pass. That pass is `full_level_terms`. It keeps per-node running sums with a new `add_node_bin`, and checks each (b, i) with `adds_nothing`. An unchanged node records the boundary whose terms it reuses. Otherwise the node pushes left and right systems for each direction that passes the floor. Each flush writes the sum of left and right terms into `raws[(b * nodes + i) * 2 + r_bit]`. Because a flush may write a source entry only after the boundaries that reuse it have been visited, the copy for the reused entries happens in a second loop at the end.

Exactness decides the details. `adds_nothing` accepts a bin only if every g, h, p and Q entry compares equal to zero. Histogram entries are sums of rows that start from +0, so an entry is never -0, and adding +0 leaves the running sum's bits unchanged. The stored raw is `terms[2q] + terms[2q + 1]`, the same left-plus-right order as `term(gl) + term(gr)`. Boundary 0 is always computed, so every reuse chain has a start. Sides below the floor leave a zero in `raws`. That is harmless, because the walk's `sides` call sees the same g/h sums, fails the same floor test, and skips the node. A reused entry also has the same floor outcome as its source.

The walk itself still needs g and h, for hls/hrs, the variance penalty and `shrink_gain`. It does not need p and Q when terms are given. So `add_bin` and `sides` take a `with_probabilities` flag, and `level_gain` takes an optional `raws` pointer. I pull the side-forming code out of `level_gain` into `sides` so that both paths use identical arithmetic. Batching applies only when `L.full_hessian` holds and `only == B`. The sampled single-boundary mode would waste the precomputation, so it and the diagonal form keep the plain path. The per-node feature scan with its `score_both` needs the matching `form_sides`/`raws` split, and the batch solver must exist and match `newton_gain_term`.

The cost is memory: (B - 1) × nodes × 2 doubles plus half as many indices per feature. That is modest next to the histograms.

Tests need to pin two things bit for bit. First, each lane of the batch must equal a single `newton_gain_term`, across K values, partial fills, failing pivots, NaN or infinite entries, and negative forms. Second, the full-form level search must match a plain per-node walk, with several nodes over many bins where nodes fill only some bins, with missing rows, a nonzero floor, split pessimism and gain penalty. That covers the reuse path and the floor skips.